The report benchmark only times the all-prescriptions report and a long print. It says nothing about the reports users run most: "Print List" from the reminders list, and the quick listing of one person. Those should stay quick when the database is huge and only a few prescriptions match. Please time both on the Qt presenter at a small and a very large prescription count, each from the click to the first painted page of its preview. Also let the data folders live somewhere other than the fixed /tmp, and give the tool a usage message.

Today the benchmark opens the all-prescriptions preview from the frame's menu and times it until the first page is painted. It does this on the Qt presenter and on the headless presenter, at the sizes given. It then prints 9000 prescriptions, which is 3 000 pages, and measures the longest GUI stall. Data folders come from bench::DataFolderOf(prefix, count, fresh) and go under /tmp. The filtered reports are never exercised. Any cost they pay for scanning the whole data set instead of the few matching prescriptions stays invisible. I want two new figures, print_list and quick_listing, at 100 and 1 000 000 prescriptions. The contrast between those two sizes is what shows a filter that does not scale.

These reports need data shaped differently from the plain N-prescription folders. There must be exactly one reminder due, and a known person with a few prescriptions. So I'll rely on a shared bench helper, FilteredFolderOf, to build that data set. SetReminderDue marks the reminder due before the data folder is set. A kQuickPerson constant names the person. These live in the shared bench code, which still needs to be written or checked alongside this file. In the same move, DataFolderOf should take the whole Options, so that a --data DIR choice and --fresh flow through one value. That replaces threading a bool around. ParseOptions also needs a help field so that main can print usage and exit.

For the reminders flow, the frame opens Reminders on its own at start-up, because one reminder is due. So the first run uses that window. Later runs reopen it with the ?REPORTSREMINDERS action and wait for it to appear. Each run settles and paints, then times from the ?PRINT click until the preview has sheets and its viewport is repainted. It then leaves the preview and closes Reminders, waiting for the window to go.

The quick listing is triggered by ?REPORTSITEM21. It waits until the person combo in "prequick" is visible and contains kQuickPerson. It selects that person by setting the index and emitting activated, because the dialog probably reacts to activation and not just to the index change. It settles, then times the ?OKBUTTON click to the painted first page. A health-profile preview follows the listing, so that one must also be waited for and left before waiting for prequick to go idle. Otherwise the next run would collide with it.

I'll factor the "wait for a visible preview with sheets, then repaint" step into PaintedPreview, and add a small click helper that aborts when a button is missing. A missing button means the bench is broken, and a quiet wrong number would be worse. If a preview never appears, the function returns early without printing figures, rather than reporting a median of partial samples. The filtered runs are Qt-only, so they run whenever the Qt side runs, which is with --qt or with both presenters. They go between the previews and the print.

To check it, I'll run with --qt and see that print_list and quick_listing lines appear for 100 and 1000000. I'll confirm that --data places the folders in the chosen directory, that --fresh rebuilds them, and that the help text exits cleanly. Ideally the 1 000 000 figures stay near the 100 ones.